The power log usually can't say what woke the machine. It relies on the journal, but the journal names the waking device for almost no wake, and some users can't read the journal at all. The app already watches logind and keeps a record of what its reads saw in holders.json. It should also record each sleep it sees logind announce: when it began and ended, how the kernel slept, what put it to sleep, and which kernel wakeup sources fired. That record should be kept alongside the rest and survive restarts, so the log can name the waking device when the journal doesn't.

Today HeldAwake holds only stretches built from live reads: sleep-blocking holders, lit and blanked screen spans, the watched spans, docked spans and battery charges. `visit` walks those lists by name for encoding and decoding. Nothing records a sleep as an event. A sleep spans the gap between reads and has fields no span carries: a suspend mode, a cause, a set of wakers and an interrupt. Forcing that into a SeenSpan or SeenCharge would lose exactly what the log needs, so I want a record of its own.

I'll add a SeenWaker, which is a wakeup source's kernel name plus the words WakeSources gave for it. I'll also add a SeenSleep with `first`, `last`, `kind`, `cause`, the `woke` list and `irq`. Until the resume is seen, `last` equals `first`, and `woken()` tells the two cases apart. I store the words as they stood at the wake rather than looking them up again later, because a USB device may be gone by the time the log is written. Where the words are empty, the writer can still fall back to the current wake sources. An `irq` of 0 means the kernel named none. `kind` covers "deep", "s2idle", "shallow", "hibernate" and "failed" for an attempt that never slept; it is empty when the mode couldn't be told. The new `sleeps` list keeps the order the sleeps began. The header comment has to say that these records sit beside the reads and explain why they exist.

`visit` must name "sleeps" between "lit" and "watched", because the file's lists are written in the order of their names. The text form needs a compact array for a sleep, [first, last, kind, cause, [[name, words], …], irq], handled by both the fast reader and the general one. Validation is the same time check the other stretches use, plus a non-negative irq. The log writer then has to match a seen sleep to each cycle and rank its wakers. The 60-day pruning and the append-and-fold path probably need a look so that sleeps are cut and folded like everything else.

Tests should check that a record with sleeps round-trips: one woken, one never woken, one hibernation with several wakers, names containing quotes, and a nonzero irq. They should also check that a malformed sleep costs only itself: reversed times, a negative irq, wakers given as an object, a waker missing its words, an extra field, or an object-form sleep.